When a large file is being copied, the progress bar and the remaining-time estimate stand still until the whole file finishes. Only completed files count toward progress. With a multi-gigabyte file the window looks frozen for minutes. The bar and the estimate should advance with the bytes already copied of files still in progress. This also applies when a stopped task is resumed.

Right now the presenter's timer tick and updateSpeedEstimate both pass mp_controller->counters() straight to updateBar. estimateRemainingMs also takes its work units from those clamped counters. BytesCompleted only grows when a file ends, so one large file keeps the bar and the ETA flat for as long as it takes. TransferCounters already tracks each active file's bytesCopied and whether it is finished. I'll fold the unfinished files' copied bytes into a copy of the counters, in one helper used by all three places. That way the bar and the estimate agree. Changing the controller's own counters would mix in-flight bytes into what the task saves, so I keep the change local to display. Finished files are skipped, because their bytes are probably already in BytesCompleted. Negative bytesCopied is floored at zero.

The test loads a stopped task with one 1 GiB file whose list is complete. It marks half the file copied through TransferCounters and computes the expected percent from ProgressRules::barPercent with BytesCompleted set to half. It checks that the expected percent is above zero and that the bar reaches it after startRun. Afterwards it ends the run and calls resetAll so no state leaks into other tests.